Three leak tests that open and close editors each compare the process counts before and after with their own copy of the same expectations. The copies have already drifted: one never checks USER and GDI objects. Every test should check the same complete set.

Right now the hundred-openings VST3 view test, the two-hundred-openings editor test and the installed-runtime test each write out their own EXPECT_EQ calls for handles, windows, threads and placeholders. The first two also compare user_objects and gdi_objects when gui_counts_reported() says the system reports them. The installed-runtime test skips that part, so a GDI or USER leak there would go unnoticed. That gap is the cost of copying the checks by hand, and the next counter added to process_counts would probably get missed in one of the copies too.

I'll put a single helper next to process_counts_now and gui_counts_reported, so what an editor has to give back is written down once. That means the counts source has to include gtest. Its one caller outside the tests is probably fine with that, but I should check. The editor test keeps its printf note for Wine, now guarded by the negated condition. The tests themselves already exercise the helper: all three should still pass on Windows, and on Wine the GUI comparison should still be skipped.